Several RPC methods in the menu-save module are still registered with hand-written parameter lists: GetDiaCardEspecif, GetCardSemPrat, SetCardSemPrat and getPratosExcluidos. Their names, parameter names and types are typed out again next to the handler. Other methods in this module, such as UpdateCache, getDelCard and getImpCardDia, already take their signature from the shared method declarations. Two descriptions of the same contract can drift apart without anyone noticing. I want every method in this module registered from the shared declarations, with the same permission rules and write flags as today, so there is one source of truth for each method's wire contract.

Right now RegisterMenuSaveMethods is mixed. UpdateCache and the getDelCard/getImpCardDia loop go through TMethodDef::Declarado with a spec from rpc::metodos. The other four methods build TMethodDef by hand from a QStringLiteral name, TParam entries (aliased as P) with TArgType::String or DateTime, a -1 count, the handler, and for the card-sem-prat pair a writes flag and a permission block. None of these hand-written params set the required flag. So each of these signatures exists twice: once here and once in whatever the shared declarations say. Nothing checks that the two agree.

The fix is to register each of these methods through Declarado with its rpc::metodos spec, the same way the neighbours already do. The spec then provides the name and parameters. I'm avoiding a central table or a new helper. The file already has an idiom for loops over specs: a pair holding a pointer to the spec, dereferenced at the call. I'll write the GetCardSemPrat/SetCardSemPrat loop the same way, with spec, handler and writes. Each write method keeps its own writes flag and the AlterarComEstDia permission block. Once nothing uses the P alias, I'll drop it. The sibling modules for diners, monthly menu, period and dish are getting the same treatment.

The main risk is that the declarations differ from what was hand-written here. That could be name casing, since GetDiaCardEspecif and getPratosExcluidos use different cases. It could also be parameter order, types (mes and ultimodia are DateTime, filial and servico are String), required flags, or the -1 count. I still need to check that rpc::metodos::GetDiaCardEspecif, GetCardSemPrat, SetCardSemPrat and getPratosExcluidos exist. They should match the old lists exactly, or any difference should be one we mean to have. If a declaration marks a parameter required that was optional before, callers that leave it out would start failing.

Tests should pin down, for each of the four methods: the registered name, the parameter names, types and order, and the -1 count. For SetCardSemPrat, a test should confirm it is still marked as writing. For both card-sem-prat methods, tests should confirm they still need AlterarComEstDia with the message "alterar os comensais do dia" and index 0, and that GetCardSemPrat stays read-only.